After a solve, callers cannot find out how large a correction each mesh applied in the last loop pass. The only way to learn it is to rebuild the whole mesh structure and estimate it again. The solver should report the per-mesh corrections from its final pass so that checks and benchmarks can use them directly.

Inside RunPass, each mesh k computes its flow correction dq. The pass subtracts dq, times each member's direction, from the flow of every branch in the mesh. It then compares the correction against FlowTolerance, and the residual against ResidualTolerance. Once the pass finishes, dq is gone. Any caller that wants the correction has to build a second TMeshSolver and repeat every setup step. It then has to approximate dq from MeshResidual and a slope that it recomputes itself. That is costly and can drift from what the solver actually did. The simplest fix is to keep the value that is already computed and store it per mesh as the pass runs.

I index the store by mesh k and reset it at the start of RunPasses with assign over m_chords.size(), so each solve starts at zero. This probably matches the mesh count, one mesh per chord, but I should confirm that. If RunPass returns Fault partway through, later meshes keep their zeros or the values from the previous pass. Callers need to know that. The header needs the member and a const accessor. A test should check that, after a settled solve, every stored correction is within FlowTolerance and that there is one entry per mesh.